The button handlers still carry UI-designer names such as Command3_Click and Command4_Click, so callers, runners and tests cannot tell what each does. They should have names that say what they do: attach both hosts, then export a polyline to the sheet or draw one from it.

Today Command3_Click attaches AutoCAD and Excel through AttachAcad and AttachExcel, then calls PolylineToSheet only when hosts.AcadMissing is zero. Command4_Click does the same attaching and then draws from the sheet. The header comments already describe them as "->Excel" and "->Acad", but the names only record which designer button they once hung off. I am renaming them to AttachAndExportPolyline and AttachAndDrawPolyline. The parameters and bodies stay exactly as they are, so behaviour cannot move. I am not merging the two into one function with a direction flag, because their signatures differ (only the export takes the MainForm) and so do their guard conditions.

The declarations change in step with the definitions. So do runPolylineToSheet and runSheetToPolyline, and the MainButtons tests. Command1_Click becomes RunCommandForEachRow in the same pass. The existing tests on messages and file fallback should pass unchanged under the new names. I still need to search the rest of the project for any leftover callers.